When an ad is saved and one of its chosen photos has vanished from disk, the photo list quietly drops that row and saves the rest. The user never learns the photo was lost. Instead, saving should stop with an error that names the missing file. It should also leave no half-made copies behind in the photo folder.

Today CopyNewPhoto returns an empty string when the source is empty or is not a regular file. SavePhotos takes that empty result as "row vanished" and drops it. The test pins this behaviour: with "gone.jpg" first and "n4.jpg" second, the saved text is just the copy of n4. That hides a lost photo from the user. Now CopyNewPhoto reads the source through ReadPhotoFile and throws PhotoError when the file is missing or refused, with a message of the form "The photo \"…\" cannot be kept: …". An empty source still returns empty. So SavePhotos should let that error through and roll back the copies it already made, as its header now says.

The test has to order the files so that a copy exists before the failure. I put n4.jpg first and gone.jpg second. The test then checks two things. First, PhotoError is thrown, and its message contains the quoted full path of gone.jpg. Second, auto000000000000003.jpg does not exist afterwards, which shows the earlier copy was removed. If SavePhotos returns normally, the test fails explicitly. The counter's own state after rollback is probably a separate concern and is not asserted here.